Loading the server list file currently builds every list and server record of the text at once before anything is used. For a large file that holds memory and time the loader does not need. I want a way to walk the file in order, one list and then its servers, with the same results and error reporting as a full decode, so entries can be filled in as they are read.

Today the header offers only the whole-file form: a ListFile holds every list's records plus an error message, and the records point into the text while it lives. Any caller that just copies each server into an entry still pays for the whole vector of records first. I'll add a Reader class in the same header that walks the text in file order. NextList gives the next SERVERLIST name, and NextServer overwrites one reusable ServerRecord, so only one record exists at a time. Error is empty until a failure, and after a failure nothing more is returned. I find the closing tags in one pass, kept in a Closes structure defined only in the source file. The header holds it through a unique_ptr, which is why it needs the memory include and an out-of-line destructor, and the class is not copyable. Cursors track the next list and the next server and the ends of the file's and the list's content.

The edge cases have to match the whole-file decode. If the caller moves to the next list without reading all servers, the remaining servers are skipped. A server that breaks off still comes out as the last record, unnamed or incomplete, and then reading stops with the message set. A test should check that the Reader gives the same lists, servers, final broken record and error text as Decode on good, truncated and malformed files. It should also check that skipping servers works and that NextList returns false after a failure.